The Modelo and Jags commands open the data file a second time by path after it has already been opened and checked. They should read the model names and the chosen table from that same opened source, so each command reads the file through one handle.

Right now ReadModelNames takes a path and opens its own reader, and ReadChosenTable(selection) does the same through DataFileReader::Open(selection.path). In Modelo and Jags the chosen result already carries a source (chosen->source), so the names and the table come from a second, independent open of the path. If the file were replaced between the two opens, the names or table could describe a different file than the one already checked. Opening it twice is also wasted work.

I am adding overloads that take a DataFileReader& the caller opened, positioned at the start of the file. The path versions stay and simply open and delegate, so their other callers keep working. ReadModelNames needs a forward declaration of DataFileReader in its header, and its path version should probably delegate the same way. The callers build the reader as DataFileReader(std::move(chosen->source), command.path), so the path is still there for error messages. The reader version of ReadChosenTable keeps the TooFewTokens counts from tokensRead(), which is only right if the reader starts at token zero. Tests should check that the reader overloads give the same names, table and shortage errors as the path overloads.